Looking for a quote character with memchr on a string_view is not safe when the view is empty, because an empty view may have no address at all. The check that decides whether a row has quoted fields should handle empty text, with no change in how rows are matched.

Right now RowMatcher::chosen_field calls std::memchr on text.data() with text.size() to see whether the row has any double quote. If there is none, it takes the fast path through field_of_unquoted_text. Otherwise it walks the quoted fields into field_. An empty string_view can have a null data(), and passing a null pointer to memchr is not allowed even when the length is zero. Empty rows are common, so this check has to work for them.

I'll replace the call with text.find('"') compared against npos. find is defined for empty views, and it keeps the same meaning: quoted parsing only runs when a quote is present. After that the cstring include is no longer needed here. split_fields has the same memchr pattern, so it gets the same fix. A test should send an empty view (default-constructed, so data() is null) and a short row with no quotes to chosen_field, and check that both still take the unquoted path and give the same field as before.